Several steps of loading a map or a saved game still do nothing: the loading plaque, the map's overlay and fog pictures, the custom portrait check, the opening animation and the clear-and-present. Maps therefore show no overlay or fog, and a player with a bad "mypic.png" gets no warning. These should work.

Right now these steps are empty placeholders. Load_Map calls Pending_Show_Loading_Plaque(285), Take_Header calls Pending_Load_Map_Images, and Load_Game_From_Slot calls Pending_Check_Portrait when Portrait is 7. None of them does anything. I'll make Overlay_Image and Fog_Image level globals. Take_Header loads the overlay unless Map_Overlay is "" or " --- ", and loads "ATMOS_Fog.png" when Map_Fog is nonzero. Forget_Current_Map resets both. Since Pending_Forget_Map_Views no longer owns those pictures, its comment changes.

Check_Portrait goes next to the save code. It shows one message box when the file is missing and another when it cannot be loaded or is not 60 x 60. The plaque and the opening code probably move into the opening module. They still have to present frames, so I keep a single Pending_Present stub for Sys->Xflip. Tests should check that " --- " leaves Overlay_Image empty, that fog loads only when Map_Fog is nonzero, that the map pictures are cleared on forget, and which portrait message appears in each case.